When the project is installed, programs live in bin while the libraries they load and the plug-in's help file sit in a separate library folder. Library lookup only searches the program's folder and the plug-in directory from the environment, so installed programs fail to find their libraries, and the plug-in looks for its help file beside the executable. Both should work installed and in the build tree alike.

Candidates builds its search folders from ProgramFolder() plus TELEQUILL_PLUGIN_DIR when that is set and non-empty. In the build tree everything is in one folder, so that works. Installed, the executables are in bin and the shared libraries are not, so none of the candidate paths resolve. The plug-in has the same problem: HelpPath asks GetModuleFileNameW(nullptr, …) for the executable's path and expects the help file next to it. What both need is the folder of the project's own library. I'll add a LibraryFolder() helper that calls dladdr on its own address, resolves the result through realpath so symlinked installs point at the real file, and cuts at the last slash.

If dladdr fails, dli_fname is null, or the path has no slash, it falls back to ProgramFolder(), which keeps the build-tree behaviour. In Candidates the library folder is appended only when it differs from folders.front(), so the program folder is not searched twice. It goes after the environment override, so that override keeps precedence. HelpPath then becomes the library folder plus "/" plus the help file name. A test should check that LibraryFolder equals ProgramFolder in the build tree and that a library in a separate folder is found.